When the external MMTTY engine crashes or is killed while RTTY is running, the program never notices. It keeps the intercepted window hook, the shared block and the RTTY controls as if the engine were still there. The host should be told that the engine is gone, the module should clean up after it, and switching to RTTY again should start a fresh engine.

Today the module learns that the engine is gone only when it is the one stopping it, through Disable or Terminate. Those paths post CmdClose, remove the message interceptor and reset state. If the engine dies by itself, EngineStarted stays true. The main window stays subclassed, block_ stays open and the controls stay visible. I want a one-second timer, started at the end of Kickoff once the engine is up, that checks platform::findWindow(mmtty::kEngineTitle). When the window is gone it does what a stop does, minus posting CmdClose to a dead engine. It removes the interceptor if WindowSubclassed is set, closes block_, clears EngineStarted, EngineTransmitting and MMTTYWindow, and hides the controls.

MMTTYEnabled stays as it is, so the next switch to RTTY relaunches the engine. The host hears about it through a new virtual, engineLost, with an empty default so current hosts still compile. Disable and Terminate must stop the timer. If it fires after EngineStarted is already false, it just stops itself. A test should kill the engine window and check that the host is notified once, the interceptor is removed and a restart works. I still need to look at how the host implementations react.